There is a way to turn a name into a safe file name, but no way back. Code that lists the files in a folder, such as player profiles, cannot recover the names they were saved under. It needs a reverse that refuses any text no name escapes to, so that stray or hand-made files are not mistaken for real ones.

Today escapeFileName replaces space, \ / * | : ? " < > and _ with "_c_", where c is a code in 0..9 or '_' given by escapeCode; a space is kept only when keepSpaces is true. Nothing decodes that text, so a folder listing built on the stored file names cannot give the names back. I am adding the inverse, which walks the text and copies every character other than '_'. At '_' it needs a second '_' two places on and a middle code that escapeCode maps to one of the replaced characters. Otherwise it fails: a lone underscore, a sequence cut off at the end, or an unknown code. I find the character by searching the replaced set with escapeCode rather than keeping a second table, so the code mapping lives in one place only.

Decoding alone is not enough. A raw space, for instance, would decode fine but is never produced when spaces are escaped. I finish by escaping the result with keepSpaces false and requiring the same text, which rejects every such case, and I leave *name untouched on failure, as the header states. Tests should check round trips for names holding each replaced character, rejection of "_x_", of a trailing "_1", of a bare "_", and of text with a raw space, and that *name is unchanged after a failure.